Alert boxes built by makeAlertBox show the title and the message in the same plain weight, so the title does not stand out as the headline. The title should read as bold above the message, while staying plain text so that no markup in it gets interpreted.

Right now makeAlertBox sets Qt::PlainText on the QMessageBox, passes alert.title to setText and alert.message to setInformativeText. Plain text is wanted because titles come from data and must not be read as rich text, but it also means I cannot wrap the title in bold tags. The two lines therefore differ only in layout, not in weight. Switching to rich text and escaping the title would work, but it gives up the plain-text guarantee for one visual detail.

My plan is to look up QMessageBox's own main-text label by its internal object name, qt_msgbox_label, and set a bold copy of its current font. That name is not public API, so I guard the lookup and skip the bolding silently when the child is missing. The QLabel include has to come with it. A test could find that child and check that font().bold() is true and that textFormat() is still Qt::PlainText.